The password dialog can't be translated. Its window title, the three field captions (password, retype password, password tips), the two note labels about forgetting the password and what tips are for, and the OK and Cancel buttons are all fixed English strings. Whatever language the user picks, this dialog stays in English, and translators have no way to pick up its text. All user-visible text in the password dialog should go through the normal Qt translation mechanism, the same way the other dialogs are being handled, so that a loaded translation changes what the user sees.

TPasswdDlg builds every visible string with QStringLiteral. That includes the window title, the caption texts stored in the fields table for PassEdit1, PassEdit2 and PromptEdit, the Label4 and Label5 notes, and the labels passed to form::button for btnCancel and btnOK. QStringLiteral makes a compile-time constant that no translator ever sees. lupdate won't extract these strings, and nothing can swap them at runtime. The fix is to wrap each of them in tr() so they land in the dialog's translation context. The other dialogs in this batch (new folder, new album, font, comment editor) get the same treatment, so everything stays consistent.

Only the user-facing text should change. setObjectName and the object names given to form::named and form::button ("Label1" through "Label5", "btnOK", "btnCancel") stay as QStringLiteral or plain char pointers. They are identifiers that lookups and tests depend on, and translating them would break that. The fields table already holds a QString in each pair, so tr() results drop in without any type change. I'm assuming TPasswdDlg is a QDialog subclass with Q_OBJECT, or at least has tr available through QDialog. That should be confirmed, because without Q_OBJECT the context is QDialog rather than TPasswdDlg. OK and Cancel will then be translated separately in each dialog's context. That duplicates some work for translators, but it stays consistent with the other dialogs and avoids a shared helper.

Nothing changes functionally in English. The strings are character-for-character identical, so labels, word wrap and layout behave as before. The project's .ts files probably need regenerating so the new entries appear. A test should construct the dialog with no translator installed and check that the title and the labels looked up by object name still read exactly as before. Ideally a second test installs a small QTranslator for the dialog's context and checks that the title and a caption change.